Report totals are slow to appear and are not checked against the rows they sum. The sale report holds its totals until every customer and product name is read. The stock movement report's counted totals for a range must match its listed movements, with a deleted sale's line never counted.

Today the sale report screen's full load gathers every name and the totals in one read, `loadNamesAndTotals`. So the summary stays dimmed until the names arrive, even once the totals are counted. I want the totals as their own step, cached in `_totalsOf` and applied as soon as they come. `loadNames` then follows to fill the pickers. That makes `SaleReportCounted` and `loadNamesAndTotals` dead, so they go. The screen test should check that the pickers still end up offering every customer and product, including ones with no sale. Benchmarks should pit each report's `loadTotals` against plain SQLite statements that count the same figures.

For stock movements, `loadTotals` probably counts in the database, not from the listed rows, so the two can drift apart. The test should pin that over a range holding every adjustment time written in the program's form, `loadTotals` equals `totalIn` and `totalOut` from `select` over `loadMovements`. The deleted sale's line matters here: its id falls between those of live sales, so a count bounded only by ids would wrongly include it.